The window model takes a button click as a string and looks it up in the core operations layer's table of window operations. That keeps window concerns (control names, per-button field writes) inside the core layer the CLI and bindings share. The core should keep only its chains and drop the window's tables. Each view (Qt, Windows, browser) should still be able to find and call a button's handler by control name, with unknown names doing nothing.

Today Form1::Click(std::string_view) dispatches by name. It special-cases "Command6" and otherwise asks FindOperation in core/operations.h, running RunOperation if a row exists. So the form depends on the core's Operation table, FieldWrite and Outcome, which exist only for the window. That table is moving into the form's own operations.h, so core no longer has to know about controls, and Click has no core table left to consult. Rather than keep a string-dispatching Click, I give Form1 a free HandlerOf(name). It returns a pointer-to-member ClickHandler from a static constexpr table that maps "Command1" through "Command6" to the existing CommandN_Click methods, and null otherwise. Views hold the handler and call (form.*handler)(). The name-to-button mapping then matches the named handlers exactly.

Lookup is exact string equality. "command1", "Command7", "Form_Load" and "" all give null. Every call site needs a null check: the Windows message handler, the browser Window::Click, and the scenario ModelWindow. Tests should check that HandlerOf is non-null exactly for the kButton rows of kControls, null for those other names, and that calling the Command4 handler still writes six fields.